When a large log is followed live, the timeline panel becomes sluggish. Each time new packets arrive and rows are appended to the tree, the timeline collects all of its bars again. On a big log that takes longer than the gap between appends, so the UI falls behind and stays busy. The timeline should still catch up with a growing log, but only now and then, about once a second. Resets, removals and layout changes should keep updating it as they do today.

TimelinePanel::Attach connects the model's rowsInserted signal to ScheduleRebuild(true), the same as rowsRemoved and layoutChanged. That means every append during a follow queues a full RebuildFromTree. The deferred_ timer probably merges calls that land in one event-loop pass. It does not help when appends come in a steady stream, and with the model now inserting rows in place rather than resetting, rowsInserted fires once per packet. Rebuilding from the tree each time is too costly on a large log.

My plan is to throttle only the insert path. I'll add a single-shot coarse_ timer and a QElapsedTimer lastRebuild_ that RebuildFromTree starts on every rebuild. On rowsInserted, if coarse_ is already running I do nothing. Otherwise I start it with kCoarseRebuildMilliseconds (1000) minus the time since the last rebuild, clamped at zero, and when it fires it calls ScheduleRebuild(true). If there has never been a rebuild, I treat the elapsed time as the full interval, so the first insert is handled right away. Any rebuild, whatever triggered it, also stops coarse_, because the rows it was waiting for are already in. I'm not slowing down deferred_ for every signal. modelReset and rowsRemoved can destroy nodes, and the bars would keep pointers to them. After an insert, the bars the panel holds still point at nodes that stay, so showing them a little stale for up to a second is harmless. The constant and both members go in the header, along with the QElapsedTimer include.

A test should check three things. A burst of rowsInserted leads to one rebuild, not one per insert. A further insert a second later triggers another rebuild. A modelReset that arrives while coarse_ is pending still rebuilds at once and cancels the pending timer.